Refilling or reading a large data grid on the map, bubble and advanced-bubble pages is slow. At 200,000 rows, reloading a chart that was just made still formats every number as text and compares it cell by cell. Making a chart from the grid parses every row's text back into numbers, even rows that nobody has edited since the last fill. Both directions should skip work for rows that are unchanged since the grid was last filled or read. The grids' contents and the charts produced must stay exactly as they are today.

Today FillDataGrid rewrites every row of a data grid. For each record it turns the row number into text with std::to_string, sets the name and key, and compares the formatted numbers as Latin-1 text, so that only a changed cell gets a new string. That keeps string allocation down, but every number is still formatted on every fill. CollectDataGrid, going the other way, reads every row's text back into numbers. At 200,000 rows that formatting and parsing is most of the cost of either operation, even when nothing has changed between a make and the reload that follows.

My plan is to keep a small record beside each grid of what its rows were last filled with. For each row it holds the record's value, its extra (shade or scale), the colour as filled in, and, once the grid has been read, what the row's texts read as. A refill can then compare records instead of text, and a read can reuse stored numbers.

Such a record is only trustworthy if it still describes the grid, and two things can make it stale. First, it may belong to another grid or another layout, so it stores GridData::id() and the layout. Second, the user may have edited a row since the fill. For that, GridData needs per-row revisions: the memo notes the grid's revision when the fill ended, and a row whose revision is newer is ignored. A few edge cases need care. setRowCount must keep the revisions of rows it keeps, so that adding a row does not invalidate the rest. setColCount and restore must mark every row as new. Numbers are compared bitwise, so NaN and signed zero behave.

The memo lives as a mutable member next to each grid in MapPageState, CityPageState and RegionCityPageState. That is because the make functions take the page by const reference, yet reading the grid adds what it reads to the memo. The list-chart and region-city make and show paths then pass the memo into CollectDataGrid and FillDataGrid. Tests should check three things. A refill after an edit still rewrites the edited row. A read after an edit parses the new text. The memo resets when it is used with a different grid or layout.